When a navigation controller's view loads, its own viewDidLoad seems to fire early, in the middle of loadView, before the navigation bar and top controller are placed in the container. Subclasses that configure things in viewDidLoad then see a half-built view. viewDidLoad should run only after loading finishes.

Right now loadView calls setView with a fresh container and then calls showTop, and showTop gets its container by calling view(). As I read UIViewController::view(), it runs viewDidLoad the first time it is reached with viewDidLoadCalled_ unset. So that call from inside loadView probably fires viewDidLoad before loadView returns and before the bar and top view are added. The fix is to hand the container straight to showTop from loadView instead of reading it back through view(). I'll add a showTop overload that takes the container. The no-argument showTop keeps the isViewLoaded guard itself, so pushViewController and popViewControllerAnimated can call it without checking first, and they behave as they do now.

The guard in view() uses shared_from_this, which throws when the controller is not owned by a shared_ptr. Switching it to weak_from_this().lock() keeps the guard without that failure. A test should use a subclass whose viewDidLoad records that it ran exactly once, and that the navigation bar and the pushed top controller's view are already in the container by then.